The faction colour list is private to the function that picks a faction's colour, so nothing else can get at it. The replay page needs the same colours, in the same order, from its data. Both views must keep matching as factions cycle through the palette.

Right now FactionColour keeps a function-local static array of ten hex colours. It returns UnknownFactionColour for a negative faction and otherwise indexes with faction modulo the array length. Because the array is local, no other code can read it. Anything that hands the colours on to the replay page would need its own copy, and the two copies could drift apart. I'll lift the array to namespace scope as a constexpr const char* array, next to SvgFont and UnknownFactionColour, with a comment saying the replay page gets its colours from its data. FactionColour then computes count from that shared array and indexes into it. I'm keeping the function itself rather than inlining lookups elsewhere, so the negative-faction fallback and the wraparound stay in one place.

Behaviour should stay exactly the same. A negative faction still maps to the unknown grey, and values of ten and up still wrap. What still needs a look is wherever the replay data gets written, which probably has to emit this array in order. A test should pin down that FactionColour(i) equals FactionPalette[i % count] for indices past the end, that -1 gives UnknownFactionColour, and that the emitted replay palette matches entry for entry.